The source formatting is inconsistent across the project. Access specifiers sit flush with the class indent, long lines run past the usual width, and short case labels share a line with their return. We want one uniform style so reviews show real changes, not whitespace noise.

In DeviceTable, public and private sit at column zero relative to the class. The const overload of at() is written on a single line that runs just past the width the rest of the project seems to aim for. Nothing about behaviour is wrong. The class is just out of step with the style being applied everywhere else: access specifiers indented by two spaces, and long bodies broken onto their own lines. Changing only this file would leave the inconsistency elsewhere, so the same pass probably runs over the other sources too, wrapping long calls, splitting one-line case labels and sorting includes.

I keep this purely cosmetic. The record storage, the one-based numbering through number - 1, and every member function body stay exactly as they are. The only edits are the specifier indentation and the wrapped const at(). No test needs to change. Existing tests should still build and pass unchanged, which is the check that nothing semantic moved.